This corrupt-file test, and several other test and source files beside it, do not match the project's formatting style. Some lines run past the column limit. The `Replaced` helper crams its `if` and `else` branches onto one line each. The case tables for damaged workbooks break their entries inconsistently. This makes the files harder to read and means anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The file is a table-driven test for damaged workbooks. `Replaced` patches fixture XML. It calls `ADD_FAILURE` when the text to replace is missing and otherwise swaps it in. That logic is fine, but the `if` and the `else` each sit on one line with their statement, which the formatter does not produce. The case arrays in `DamagedFilesFailWithTheFileNameAndTheReason` mix styles. Some entries put the label alone on a line before `with_parts`, others keep it inline. Several `in_part` entries and `EXPECT_THAT` calls run past the column limit. A couple of `Replaced` calls in the later tests break inside their argument list instead. The same drift is in sibling test files with their own copies of `Replaced`, and in the styles writer's brace-initialized tables. So the cause is not one file but code written without the formatter being applied.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would probably drift again on the next automatic run. Accepting the tool's layout also explains some choices that look arbitrary. Labels move up next to `with_parts(` when the lambda can open on the same line. A long `Replaced(...)` assignment breaks after `=` rather than inside the argument list. I don't try to impose my own preference where the formatter has decided.

The main thing to guard is that nothing semantic moves. The multi-line `HasSubstr` argument in `ASheetWhosePartIsNoWorksheetIsListed` is built from adjacent string literals. Rewrapping them must keep every piece in the same order with no characters added or dropped between pieces. Otherwise the expected warning text changes silently. The same applies to the fixture strings passed to `Replaced` and to the expected messages such as "sheet 'My Bank' has no part" and "cell 'B7' out of place in row 2". Only whitespace and line breaks may change. In `Replaced` the braceless `if`/`else` keeps its single statements. Splitting them across lines leaves the control flow as it is, and the `ADD_FAILURE` message stays the same.

Other files need the same pass so the tree is consistent. The sheet-reading and hostile-file tests carry identical `Replaced` helpers and long case entries. One of them has `using` declarations out of alphabetical order, which the formatter sorts. The styles writer's `kIds` map and `kEdges` array, and the `FillId` concatenation, get rewrapped too. These are production code, so I check that initializer contents and string pieces stay byte-for-byte equal. Any other files the formatter touches probably need the same review.

There are no real edge cases beyond keeping the text intact. I do want the formatter's configuration to be what the project actually uses, so the result stays stable on later runs. Running it twice should give no further changes.

No new test is needed because behavior does not change. What pins this down is that the existing suite passes untouched: every damaged-file case still fails with the same message, and the round-trip formula checks still find the same `<f>` content. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout now matches the tool.